In the room history window, the code that builds the "Events" and "Alerts" scatter series repeats the same five setup steps for each series: name, marker shape, marker size, colour, and attaching it to the bands chart. Only the values differ. I'd like this written once, so the two series can't drift apart and a third marker series is easy to add. The chart and legend must look exactly as they do now.

Right now `buildSeries` creates `m_events` and `m_alerts` with nearly identical blocks. Each one allocates a `QScatterSeries`, sets its name, marker shape, size and colour, then calls `attach(bands, ...)`. Events are a magenta-ish circle of size 9, and alerts are an orange triangle of size 11. The legend entries come afterwards and read the name and colour back from the series, so they follow whatever the setup writes. The duplication is small but easy to get wrong when someone edits one block and forgets the other. A full helper method on `roomHistoryWindow` would do, but it would need `bands` passed in and would add a declaration to the class's header. A local lambda that captures by reference keeps everything inside `buildSeries`, uses `bands` and `attach` directly, and returns the configured series pointer so both members can be assigned in one line each.

Behaviour has to stay identical. That means the same names, shapes, sizes and colours, and each series attached before its legend entry reads `name()` and `color()`. The attach order also stays events then alerts, which probably matters for drawing order. Nothing outside this function needs to change. A test, or a visual check, should confirm that both series exist with these exact properties, that both are attached to the bands chart, and that two legend entries appear with matching labels and colours.